When the console tool's terminal goes away mid-update, the hang-up counts as a Ctrl-C. Two hang-ups, or a hang-up followed by a Ctrl-C, can then force a quick end under the running stage. A process started with closed standard streams can also misbehave. And if the single-instance lock cannot be taken, the tool wrongly says another copy already runs. Hang-ups should only let the stage finish, and a lock failure should be reported truthfully.

Today the run loop takes one combined count from platform::TakeInterrupts and calls run->Interrupt() once per arrival. A terminal close therefore looks exactly like a Ctrl-C. Because a closing terminal may send its hang-up twice, the second one is taken as a request to end quickly. I am splitting what arrives into requests and hang-ups. Any hang-up calls run->HangUp() once, which only starts the orderly close, and the Ctrl-C loop runs over requests alone. Keeping a single count and guessing inside Interrupt() would not work, because the signal kind is lost by the time the loop sees it. On the run side, only a second real Ctrl-C should go beyond waiting for the stage. A test should show that a double hang-up never calls QuitNow, and that a hang-up followed by one Ctrl-C does not either.

Separately, main now refills closed descriptors 0–2 before anything else, so files opened later do not land on those numbers. ClaimDevice can now report lockFailed. When it does, the refusal should say "no lock" rather than "already runs". I keep kExitAlreadyRuns as the exit code, since the tool ends all the same. The other console main needs the same stream call.